The `press` helper, which types keys such as "ctrl+comma" or "Return" into the focused window through xdotool, lives privately in one test file. Other UI tests now need to send keys too, for example to answer dialogs. It should become a shared test-support helper that any test can use, with the same behaviour it has now.

Right now this menu and preferences test file defines `press` locally in its anonymous area. It builds an "xdotool key" command line and runs it with `g_spawn_command_line_sync`. It asserts that the spawn succeeds and that the exit status is 0, then spins the main loop for 100 ms so GTK can handle the events. Other tests will need the same thing, next to the new `when_shown` and `click` helpers. Copying the function into each test file would let the copies drift apart. So I am moving it into the shared test-support library and declaring it in the header, keeping its comment about typing keys as a keyboard would into the focused window.

In this file I delete the local definition and let the calls resolve to the shared `press`. The shared version should keep the ASSERT-based checks and the 100 ms spin. The calls need the declaration, so I still need to check that this file includes the support header and sits in the same namespace. I am also joining the short `if` bodies in `shown_text` and `shown_shortcut` onto one line to match the formatting used across the support code. That changes no behaviour. The existing menu-shortcut tests are enough to confirm that keys still reach the window.